The station health tooltips are always in English. "Not checked yet", "just now", "3 minutes ago", "Alive", "Failed before too:" and the stored failure reasons show up untranslated even when the rest of the application runs in another language. The word order is also fixed to English. Plurals are made by adding an "s", which is wrong for most languages. The tooltip should appear in the user's language with correct plural forms, and health.db should keep storing reasons in English so existing data stays readable and does not depend on the user's language.

Right now RelativeTime builds strings through a local Count helper. It joins the number, an English unit and "s" when n isn't 1, then appends " ago". EntryText glues either "Alive" or the stored entry.reason to the relative time with ", ". HealthTip returns "Not checked yet" or prefixes the earlier failure with "Failed before too: ". Each of these pieces is hard-coded English and assembled by concatenation, so a translator can neither reword nor reorder them, and the plural rule is English-only.

The other modules being converted use the common/I18n.h tools: _() for plain messages, P_() for singular/plural pairs, Substitute() with %1-style placeholders, and Translate() for text that is only known at runtime. I'll use the same here. Each unit needs its own whole-sentence P_ pair, such as "%1 minute ago" / "%1 minutes ago". Putting the unit in as a parameter would rebuild the English grammar. I'll replace Count with a small Ago helper. It takes the count and a function that picks the plural text for it, and substitutes the number, so each call site passes a lambda holding its own P_ literal. That keeps the literals where the string extractor can find them. The join in EntryText becomes a translatable "%1, %2", because separators and order differ between languages. The reason stays English in storage and goes through Translate when shown. That only works if the reasons written to health.db are themselves marked strings, which I still need to check at the places that record them.

For tests: with no translation loaded the output should match today's English exactly, including "1 minute ago" against "2 minutes ago" at the unit boundaries, the weeks branch beyond 14 days, and the two-line tooltip when the last two checks failed.